Splitting a chat message into words to find community emotes currently copies every word into a new string just to look it up. We want emote lookup to work on views of the message text, so rendering chat does no per-word allocation.

Today appendCommunityWords takes a QString, slices each whitespace-delimited word out with mid, and passes that QString to a CommunityEmoteLookup that queries a QHash<QString, CommunityEmote>. TextWithEmotes::runs also copies the text between Twitch marks with mid before handing it over. So every word of every message makes a heap copy, even though almost none of them name an emote. The catalogue keys merged_ on QString too, so a plain QHash lookup can't take a QStringView. I'll introduce a small names container, CommunityEmoteNames, with add and a find(QStringView). The catalogue's merged_ becomes that container, and the lookup signature changes to take QStringView. Words then stay as slices, and only a matching word is turned into a string for its run.

The catalogue's first-wins rule has to survive this. rebuild() used to skip names already present, so add must keep the first emote it sees for a name, and a test should pin that down. This test fixture builds its own lookup from a QHash. It needs the same container and a QStringView lambda, or it stops compiling. SessionController's lambda changes the same way. Tests should check that a word at the very end of the text still matches, that text with no emotes comes through unchanged, and that a miss returns null.